Each card-print dialog (tariff, case, service, protocol) repeats the same few lines in its Open function: build the dialog from the owner and the field reader, show it modally, free it. We want that shared in one place so the members stay identical and new ones don't copy it.

Today every card-print member's static Open, namely TfrmStampaTariffa, TfrmStampaPratica, TfrmStampaServizio and TfrmStampaProtocollo, makes a std::make_unique of its own class from owner and the moved FieldReader, then calls ExecModal on it. Each source file pulls in the Modal header and memory just for that. The only thing that varies is the dialog type, so a function template over the dialog type in the shared card-print header fits. A virtual on the base would not work, because Open runs before any instance exists. A macro would hide the code for no gain. The template takes the reader by value and moves it into the constructor, as the members do now.

The header gains the Modal and memory includes. Each member's Open becomes a one-line call, and the per-file includes go, except CardReading and ReportTemplates, which those files still use. Ownership is unchanged: the unique_ptr frees the dialog after ExecModal returns. There is little to test beyond each member still opening and closing its dialog as before.